Changing the Body control while audio plays can burst. The new body takes over the old one's filter history and softens only its first sample, and with some pairs of bodies the output rises far above what either body would give on its own. A body change should instead crossfade briefly from the old body to the new, with no jump and no overshoot. The plugin should match the module here, as it already does elsewhere. Stereo output must also be right however a host aliases its buffers. At Mix 0 the output must be the input, bit for bit, and the output must not depend on the host's floating-point modes.

Today a body change mid-stream hands the running history to the new body's coefficients and softens only the first sample. The pass filter softens nothing. Values that map to the same kernel, such as 17 for Violin I, still count as a change. `BodyChangesMidStreamAreTheModules` compares the plugin with the module, so the plugin repeats whatever the module does, burst included. The module's own tests pin the softened first sample, and the plugin's `readBody` comment says an out-of-range value counts as a change. All three have to move together.

The cause is that one body's filter state, read through another body's coefficients, is not a state that filter could reach. Softening one sample does nothing to the energy left in the history. I could simply clear the history at a change, but that cuts the sound off and clicks. I will crossfade over `BodyFilter::kFadeFrames` instead. The old body keeps running on its own history, the new body starts from a clear state, and the output blends from one to the other. Each faded sample then lies between the two bodies' own outputs, and once the fade ends the new body's output matches a fresh run exactly. The pass filter fades like any other body. A value that plays the same body as before is not a change. Tuning is a different case: a change between designs cannot be crossfaded the same way, so a retune starts the filters afresh.

The edge cases are changes that land in the middle of a fade, odd block sizes, and bodies changed every block. For each ordered pair of bodies, the test plays the first body for 4096 frames in odd blocks and then switches. Over a window of 1024 frames it checks that each sample's magnitude stays within the larger of the old body's own output and the new body's fresh output. After that window the output must match the new body from a clear state, bit for bit. A stereo run that picks a new body every 64 frames must never rise above the loudest single body's level. The module tests get matching fade tests in place of the softening one.

Buffer aliasing needs its own attention. LV2 lets a host hand any output the buffer of any input, and give both inputs one buffer. If the plugin writes the left output before it has read the right input, aliasing out_l to in_r corrupts the right channel. The test should try every legal mapping, with and without shared inputs, at Mix 1 and Mix 0.5. It compares each against a reference run on separate buffers. The body used is 9.

At Mix 0 a blend of the form dry·(1−m) + wet·m is wrong twice over. Zero times a NaN from the wet path gives NaN, and −0 + 0 gives +0. So the dry path has to be the input itself. A NaN that spoils the filter's history should then touch only its own frame, and negative zeros should survive.

Trim, Mix and their ramps currently run in whatever MXCSR the host set, so flush-to-zero or round-toward-zero would change the bits. I will hold the default modes for the whole of `run`, the way the kernels already do. The test runs once in odd modes and once in default modes, with a ramp mid-stream, and expects the same bits.